When a test run dies abruptly (killed, crashed, or aborted by a failed check), the helper processes it started keep running: sox, mpv and the private session bus daemon are left orphaned. They hold resources and can disturb later runs. Every child a test starts should end when the test process ends, however it ends.

This test starts sox to make the demo song and keeps an mpv, m_mpv, playing it on the private session bus. Both are plain QProcess objects. If the test exits normally, their handles end them, but nothing ties their lifetime to the test's. A kill or crash of the test executable leaves mpv playing and attached to a bus that nobody tears down. The same gap exists across the suite: PrivateSessionBus's daemon, the server process, the crash-safety child, the git lookup, and the shell test's app and script.

I want one shared helper, ChildProcess::diesWithTest, called on each QProcess before start(). That is probably a parent-death signal set in the child, rather than per-test cleanup code, because cleanup code cannot run when the test is SIGKILLed. It has to be applied to every QProcess in every file, so the header is included wherever processes are started. The setsid-launched script is a special case. Its children sit in a new process group, so a scope guard there kills the whole group. A useful check is to SIGKILL a test mid-run and confirm that no mpv, sox or dbus-daemon survives.